The note window's shared helpers (palette colours, language strings, the note store, the blank-note hint) currently reach the shell through a global main-window accessor. A note therefore depends on whichever main window happens to exist, and it cannot be given its own set of services, for example in a test. Each note should get these services from what it was created with. When nothing has been supplied, or the main window has gone away, the helpers should still fall back cleanly to the default palette, an empty language table and no store.

Right now bodyColor and titleColor ask FmMain() for NoteBodyColors or NoteTitleColors. They use that table only when it has exactly seven entries, and otherwise they decode the PaletteEntry text for the clamped index. lang() returns the main window's Language() or a static empty TLanguageObject. notes() returns &m->Notes() or null, and blankHint goes through lang(). Every one of these hangs on the global, so a note has no way to say whose services it is using.

I plan to pass a const TNoteContext& into each helper. The context holds std::function lookups for BodyColors, TitleColors, Language and Notes. The main window builds it with QPointer-guarded lambdas and clears it in its destructor, so a note that outlives the window sees empty functions. That means every helper has to check two things. The function may be empty, and it may also return null. I'll put one small table() helper in an anonymous namespace that calls the lookup only when it is set and accepts the result only when the size is 7. The colour functions stay short that way, and the existing fallback to the palette stays as it is. lang() keeps its static empty object so it is never null, and the header comment should say so. Adding a context parameter is simpler than swapping the global for some other singleton. It lets a test or preview note build a context with only some fields filled, and TFmNote already falls back to EmptyNoteContext() when it is given none. Every caller in the note units also has to pass Context().

A test should cover four cases. An empty context must give the palette colours and the empty language. A six-entry table must also fall back to the palette. A seven-entry table must be indexed after safeIndex clamps the index. After the main window is destroyed, notes() must return null.